Bilinear sampling of a pixel array goes wrong when the texture coordinates are not finite (NaN or infinity). The sample should land on a texel inside the image, the first one, so that bad input gives a usable colour and not a nonsense index.

Right now `Fraction` returns `value - std::floor(value)`. For NaN that gives NaN. For infinity it gives infinity minus infinity, which is also NaN. The sampler then works from that fraction, and a NaN ends up in the texel index, which probably turns into garbage when it is converted to an integer. I'd rather fix this once in `Fraction` than clamp at each call site. A non-finite value returns 0.0f, which maps to the first texel and matches how the sampler already treats wrapped coordinates. A comment will say so. Finite values keep their current behaviour.

The existing test for the first texels is the place to pin this down. A 3×2 image filled with blue, sampled at NaN for u and infinity for v, must return blue. That covers both kinds of non-finite input in one call. It also needs `<limits>` for `quiet_NaN` and `infinity`. The nearby empty-image check stays as it is.